Saving the preview document fails as soon as the stored key already has a revision row. The write aborts with a constraint error instead of saving. Every write should save the text and bump its revision count, whatever conflict handling the writing statement uses.

Today the triggers from prepareRevisionCounter run a two-step bump inside the writing statement. First an INSERT OR IGNORE seeds preview_revision with 0 for the key, then an UPDATE adds one. That only works while the OR IGNORE is honoured. SQLite applies the outer statement's conflict policy to a trigger body, and an upsert writer brings its own conflict handling. So on any write after the first, the seeding insert hits the primary key and aborts the whole write, text included.

I don't want to rely on any conflict clause inside the body. Instead I reorder the bump so nothing can conflict. The UPDATE runs first and is a no-op when no row exists. Then a plain INSERT ... SELECT adds revision 1 only when no row for the key exists yet. A fresh key still ends at 1 and an existing one still goes up by one, so the counts match today's. I'll leave a comment explaining why the body must stay conflict-free. A test should write the same key twice through an upsert and check that both writes land and the revision reads 1 and then 2. It should also check that plain inserts and updates still count.